Print jobs sent from the report preview carry no meaningful document name, so in a busy print shop's queue one run cannot be told from another. A job should be named after the report (from the template's name, falling back to "Recepty") and the provider's short name. A run reopened from a saved file should instead be named after that file.

The test file I'm extending covers a preview that opens a saved run over an empty engine and prints it. `printClicked` builds a `QPrinter` but never sets its document name, so the queue shows nothing useful. The preview will get a caller-settable job name, which `TMainForm` fills from the template name and `SW_NazwaSkrocona`. I'd rather not derive the name inside the preview, because the provider comes from the data module and only the form knows it. Once a run is opened from disk, that run no longer belongs to the job the preview was created for. So the printer should take the opened file's complete base name, not the inherited job name.

In this test I set `jobName` on the preview to something like the live run's name, then open a `.mrw` file. I capture `printer.docName()` in `setupPrinter` and expect the file's base name, "wydruk", not the preset name. Alongside that, the existing check still holds: printing the opened run emits no `afterPrintReport` to the original engine's listeners.